Pictures can only be copied as solid rectangles today. Colour 0 overwrites whatever is beneath it, so a picture with holes or an irregular outline can't be laid over a background. Pictures need to be drawable with colour 0 treated as transparent, without writing outside the surface.

Right now putPicture copies every pixel of a Picture: a header of width-minus-one and height-minus-one words, then one byte per pixel. The sprite routines already handle masking, but they take sprite data, not a Picture. So I'm adding a sibling to putPicture, declared next to it, that reads the same layout and simply skips bytes equal to 0. I'm not adding a flag to putPicture, so its existing callers and behaviour stay untouched.

Edge cases first. A block may be shorter than its header claims, so I stop as soon as the byte index reaches picture.size(). I compute sizes and offsets in long, so a header of 0xFFFF or coordinates near the int16 limits can't overflow. I write each pixel through fillOnSurface with a linear offset, and I'm assuming it drops out-of-range offsets; that still needs checking. The tests should pin the exact changed-pixel count on a small 3x2 picture with zeros. They should also place a larger picture at far corners and extreme coordinates and confirm the surface guards stay intact.